Static bytecode sequences can sit before the static base word in the program image. When that happens, the program counter gives a wrong address: a negative offset wraps into a huge positive one. Code placed this way must run correctly.

KRNGetProgramCounter adds ctx->pc to the region base and returns the sum. ctx->pc is an unsigned 32-bit field, which is fine for offsets into a movable block, because those are always non-negative. For KRNCodeStatic, though, the offset is taken from the static base word, and a sequence placed before it has a negative distance. Stored in the same 32 bits, that distance reads back as a large unsigned value. Adding it to the pointer then lands far past the image instead of just before the base.

I want to keep the field as it is and reinterpret it only when codeRef is KRNCodeStatic. In that case I cast pc to int32_t and widen it to ptrdiff_t. In every other case I widen it unsigned, so block offsets keep their full range. Making the field signed everywhere would halve the range available to blocks. The setter, KRNChangeProgramCounterOffset, still needs a look to confirm it stores a negative static distance as its two's-complement bits. A test should run a static sequence that lies below the base and check that it executes correctly.